Many tests build their expected path text by joining home() or another fixture root with fs::path and calling .string(). They then compare that text against the paths the program returns or prints in error and warning messages. That only holds while the test home has one plain spelling. When the program's form of a path differs from the fixture's spelling, the tests fail even though the behaviour is right. Expected paths should be written in the form the program actually reports, the same way in every suite.

Right now these tests take the fixture's path object as the truth. pulse_file_for("alpha") is compared directly with home() / "pulses" / "alpha.json". The damaged-pulse message is expected to contain f.string(). The lock failure in Firing is expected to read "cannot lock " + lock.string(). All of this assumes the path the program reports spells out exactly like the one the test built. Probably the program turns paths into text in its own settled form, such as a normalized or resolved spelling of the home directory, and under some test homes that form differs from the fixture's. A single shared test helper that maps a path to that text form fixes it in one place. The alternative is to add normalisation case by case in each suite, which would drift apart.

In this file the helper applies to three cases. It wraps the path returned by pulse_file_for in the exactness test. It is used twice in the corrupt-file stderr head, once for the pulse file and once for the ".corrupt-" name. It also goes in the "cannot lock" error for both the directory case and the held-lock case. Filesystem operations still use the raw paths, so only comparisons and message text change. The same treatment belongs in the sibling suites: tabrel, host-run cwd, context file, commit lock, tracked lock, doctor layout, journal marks, migrate warnings, echo commune argv, spool errors and the locked-writes pulse path. The tests should pin down that every reported path matches this text form exactly, byte for byte.